When a trend is judged, the suspects CSV is written with POSIX positioned writes straight to the file's raw handle, behind the QFile that owns it. This ties the code to POSIX and bypasses QFile's own buffering and error state, so write failures have to be collected separately through errno. The CSV should be written through the QFile, in file order, so failures show up in the usual error path. Formatting must still happen on the worker threads, since noisy surveys produce millions of suspect lines, and memory must stay bounded.

Today each lane of FileQc::judge decodes a block, judges it and formats its suspects into a per-lane QByteArray. It then uses pool.inTurn to claim the next stretch of the file, advancing a shared written offset in block order, and calls ::pwrite on csv.handle() at that offset. Errors from the writeAt lambda go into an atomic writeError and later through std::strerror. The header and the trailing buffer also go through writeAt. So the QFile is only a holder for a descriptor, and correctness depends on POSIX pwrite, ssize_t, off_t and errno handling.

What I want is simpler. Lanes keep formatting in parallel, but only the calling thread writes, using csv.write in item order, so the file is produced sequentially through QFile. That takes an ordered hand-off: a worker fills a slot, and the caller takes the slots in order. I am reshaping OrderedPool into a static run(count, lanes, window, work, take). Lanes claim items. An item waits until the item one window before it has been taken, so its slot is free. The caller waits for each item's done flag, calls take, then frees the slot.

Another route would keep the per-lane buffers and have the caller wait for each lane in turn. But a lane cannot start its next block until its buffer has been drained, which serialises formatting behind writing. A window of 2 × lanes slots lets the lanes work ahead of the writer. The cost is memory: each slot can hold up to one block's lines, largest × LineMax bytes. So in laneBytes I drop the per-lane lines buffer and count 2 × LineMax per pick, which covers the two slots each lane brings to the window. The slots live in a vector indexed by item % window, and after formatting each one is resized down to its real length so csv.write emits exactly the formatted bytes. The comment above LineMax should say the lines are now written in file order and that one slot holds one block's lines at most.

Edge cases. If no thread can be started, or lanes is 1, run must work and take each item inline on the caller. If work throws, the pool records the failure, stops handing out items, makes the writer stop taking, and releases lanes waiting for a slot so the joins finish. I still need to confirm that the exception reaches the caller once every lane has stopped, as it did before. A block with no suspects gives an empty slot, which csv.write handles. The header is written before run and the tail buffer after, both through csv.write, so the order is header, blocks, tail.

Other changes follow from this. The error check after csv.close() becomes csv.error() != QFileDevice::NoError, and the message uses csv.errorString() alone. <cerrno>, the atomic writeError and the written counter go away; whether <cstring> is still needed elsewhere in the file needs a look. Any other callers of OrderedPool's old constructor-and-run form, or of inTurn, probably need updating to the new static signature.

A test should check that the CSV is byte-for-byte what a single-threaded formatter would produce. It should use more blocks than the window, so slots are reused, with several lanes and with one lane, and include blocks with no suspects. It should also cover a write failure, for example a full or read-only target, checking that it surfaces as "cannot write" with QFile's error string and that the partial file is removed. Finally, an exception thrown from a work item should end the run without deadlocking.